Loading the remote's web page in Chromium is slow: every load goes through a new browsing context group and renderer process, and the time to first render is more than double what it should be. The page should render promptly again and keep its other response headers.

addPageHeaders sets a fixed group of headers on every page response. One of them is Cross-Origin-Opener-Policy: same-origin. Chromium answers that header by putting the page in a new browsing context group on each load, which means a new renderer process. The page-load benchmark under bench/web shows this is what makes first render slow. The header exists to stop an opening window from keeping a handle to the page. This page accepts no messages and cannot be framed, because X-Frame-Options is DENY. Its key is kept in its own origin's session storage. So the header gives the page nothing it needs, and I drop it.

I considered a looser value such as same-origin-allow-popups. I reject it because any COOP value other than unsafe-none may still lead to the same process swap, and leaving the header out is clearer. I leave Cross-Origin-Resource-Policy, nosniff, Referrer-Policy and Cache-Control: no-cache as they are. I add a comment with the reason so nobody puts the header back by habit. A test should check that page responses no longer carry Cross-Origin-Opener-Policy and still carry the other headers. Any existing test that expects COOP probably needs updating.